When I change the synth's DSP (a refactor or an optimisation), I have no quick way to tell whether the output still sounds the same as before. Today analyze prints measurements per file, and I compare the rows by eye. I want orvo-render to take a reference render and a new render of the same phrase, decide pass or fail against fixed tolerances, and exit non-zero on failure so a script can use it. I also want a way to print the measures a stored reference keeps. Separately, bench timings swing on a busy machine, so I want a CPU-time figure next to the wall-time one.

The tool already has an analyze command. It reads audio files through ReadAudioFile and takes an optional --note START,END window for the note it measures attack, decay and the fundamental on. That gives me per-file numbers but no verdict. Checking that a change left the sound alone means rendering twice and comparing rows by hand. The comparison logic belongs in its own module, which I'll call Equivalence.h, so this front end only parses, reads and prints. It needs CompareRenders, which returns a Comparison with a Pass() method and goes through FormatComparison. It also needs MeasureSound with FormatMeasures for the one-line measure output.

I want compare to take exactly two positionals, REFERENCE and NEW. I'll give a friendlier message when fewer than two are given, then call ExpectPositional to reject extras. I'll pass the note window as options.note.value_or(NoteWindow{}), so the default behaves the way analyze's does: from the first onset to the next attack or the end of the file. On FAIL the exit code is 3. That keeps it apart from ordinary errors, so a script can tell "different sound" from "bad invocation". I still need to confirm that 3 isn't already used for something else in main.

The usage text has to spell out the tolerances, because users will read a FAIL against them: the fundamental within 1 cent, RMS within 0.1 dB, centroid within 1 %, and third-octave bands from 50 Hz to 20 kHz in 20 ms Hann frames with half overlap. The band check is a mean absolute difference of at most 0.5 dB. It only covers cells within 90 dB of the reference's loudest; quieter cells count as that floor, so noise down in the silence can't fail a match. Length is also compared. The sample-by-sample check (relative difference RMS below -60 dB) goes behind a new --samples flag. Legitimate changes such as phase differences or a reordered random generator would break exact samples while the sound stays the same, so that check can't be on by default. The --note help text should now list compare and measure as well.

I'm choosing measures and tolerances over a plain sample diff for exactly that reason. A sample diff is too strict for refactors that change float rounding. Perceptual-ish measures with stated thresholds catch real regressions such as detuning, level shifts or brightness changes. The measure command exists so a stored reference can be a small line of numbers instead of a whole WAV: the fundamental ("-" for none), level, centroid, band count and each band's long-term level.

For bench, the wall time inside Process is inflated whenever other programs take the CPU. The bench code will read CLOCK_THREAD_CPUTIME_ID around each Process call and add it into a processCpuSeconds field on BenchResult. Here I print it as milliseconds of CPU per voice-second, dividing by voices times audioSeconds in the same way as the wall-time figure. The help text for bench should say what this adds.

Tests should pin down a few behaviours. Identical files pass with exit 0. A file shifted in level by more than 0.1 dB, or detuned by more than a cent, fails with exit 3. --samples turns on the extra row. Wrong arity gives a usage error. measure prints one line with "-" when no fundamental is found.